The recovery journal keeps the store's readings on disk while the program runs, so a crash, a power cut or a window closed before saving loses at most the last second of a charge. It records only the readings, though. Each reading's time on the charge clock is lost, so a recovered charge cannot say when anything was measured. The journal should also keep, on disk, the time of every reading it holds, with a clear match between each time and its reading. Readings that were loaded from a file have no time, and the journal must still keep that match for them. It should also keep the journal's current guarantees: a single write per batch, no waiting for the disk, and switching itself off on the first failure.

Right now `Append` and `Rewrite` take only the int16 readings. `WriteReadings` formats them as graph log lines into `m_text` with `AppendGraphLog` and makes one `Append` to `m_file`. If that write fails, it calls `Fail` and the journal turns off. The store already knows each reading's time through `SampleStore::Times()`, and loaded readings carry `kNoTime`. The journal never sees those times. That is why a recovered charge has no timing.

I don't want to put the times into the graph log lines. That would probably change a format that other code reads. Instead I'll keep a second file beside the journal that holds the times line for line: seconds with three decimals, ending in CR LF. A reading without a time gets an empty line, so line n always belongs to reading n. `EnsureOpen` creates both files, failing on whichever one won't open. `Disable` drops both. `WriteReadings` formats both buffers, with `m_timesText` reused in the same way as `m_text`. It writes the readings first and then the times, and either failure goes through `Fail`. If only the times write fails, the two files can end up out of step, but by then the journal is off for the run. A flush has to cover both files, so the syncer's `Request` needs to take a list of files. `Rewrite` has to rewrite both files together.

The callers in `MainController` pass `Times().last(stored)` next to `Samples().last(stored)`, and after a load they pass the full `Times()`. The benchmarks need a time span as well. Setting the journal aside, discarding it and recovering from it probably have to handle the times file too, and I still need to check those paths. Tests should check that the times file has exactly one line per reading, that loaded readings produce empty lines, and that the decimal format is right. They should also check that a failed times write turns the journal off, and that `Rewrite` leaves both files aligned with the store.